When an item starts, the "item" event and its webhook have to go out only after the current tick ends, so that "now" reflects the lists and players as they are read again. Today this deferral relies on a zero-length timer. It should instead run as ordinary queued work, in the order the starts happened.

Right now `itemStarted` tells `m_view`, takes the `startedItem` snapshot, and defers the rest through `QTimer::singleShot(0, this, ...)`. That deferred part reads `m_view.now()`, sends the "item" event through `m_server`, and posts the hook to `m_webhooks` if it exists. What I need is simply "run this once control returns to the event loop". A zero timer is a roundabout way to say that. I believe it also ties the ordering to how timers are dispatched rather than to the posted-event queue. I'd rather not depend on that when several items can start in one tick.

`QMetaObject::invokeMethod` with `Qt::QueuedConnection` posts the lambda as an event on `this`. Queued work then runs first-in, first-out. Keeping `this` as the context means it is still dropped if the object is gone, so the lifetime behaviour probably doesn't change. The lambda body stays as it is. A test should check three things. Nothing is sent synchronously inside `itemStarted`. After the events are processed, the event's "now" shows the state after the tick. Two starts in one tick reach clients and webhooks in call order.